When an engine that owns the main loop hands its own X11 window to the desktop backend, the plugin keeps showing its separate, decorated screen window at its own size. The model's screen does not take the engine window's size, does not follow when that window moves or is resized, and web pages stay inside the plugin's window instead of appearing over the engine's view. While an engine's window is handed over, that window should act as the screen. The plugin should show only what it paints on top of it, and everything should return to normal when the window goes away.

Today `adoptHostWindow` builds a `HostWindow` around `toplevel_` and returns whatever `adopt` says. Nothing else in the screen reacts to the handover. `toplevel_` stays decorated, listed in the taskbar and sized from `Screen::mainScreen().bounds()`. `screenDidChange` keeps resizing it to the full screen. Attached widgets such as web pages sit in `overlay_` inside it. So the engine's window and the plugin's window just coexist, and the model has no idea the screen is now someone else's window.

I want `HostWindow` to call back into the screen whenever the engine's window appears, moves, changes size or disappears. Its constructor will take a callback instead of the toplevel, and it will select structure events on the foreign window. A single `followHostWindow` then does the work. On the first call with a window, it hides `toplevel_`, removes decorations and pager/taskbar entries, and marks it with `HostWindow::keepPlace`. It moves `overlay_` into a `GtkLayout` inside the toplevel and mounts every attached widget into a rider. On every call it passes the geometry to `Screen::setHostWindowSize`, repositions the riders and covers the engine window. When the window goes, it undoes all of that in reverse, passes `nullopt` for the size, shows the toplevel again and restacks.

The engine draws its own view, so the plugin window must not blanket it. I considered giving the toplevel an RGBA visual and making it transparent at the engine's full size, or using input and shape masks. Both depend on a compositor and a window manager that cooperate. I also considered embedding into the foreign window, which GTK 3 does poorly. The simpler approach is to cut the toplevel down to the smallest rectangle around what the windows paint, using `paintedOnScreen` with bounds clamped to the screen and floored and ceiled to whole points. The layout shifts `overlay_` by the negative corner, so the overlay keeps screen coordinates. Toolkit widgets that a family shows over a view can fall outside that rectangle. Each one therefore rides in its own borderless utility window at the engine's origin plus the widget's frame, and these riders ignore `delete-event` because the model decides when they go.

There are several edge cases. When nothing is painted the toplevel is hidden. `coverHostWindow` runs from `windowNeedsDisplay` and `restack`, which means on every commit that changed a window. It only talks to the server when the rectangle differs from `covered_` or the toplevel is not visible. `Attached` now has to remember `visible`, because a rider hides itself when the widget is hidden or has no area. `placeWidget`, `attachWidget` and `detachWidget` have to branch on whether a rider exists. `restack` must skip widgets that no longer live in the overlay. `screenDidChange` must not resize the toplevel while hosted. Riders get their titles from a stored `title_`.

Other parts have to change too. The web views have to put the page and its cover into one overlay box, because a rider holds a single widget, and the pointer pass-through moves onto that box. `HostWindow` needs `window()`, `geometry()`, `keepPlace` and the event filter. The `Screen` needs `setHostWindowSize`. An `area()` accessor lets families locate the screen's origin inside the toplevel, though whichever caller uses it still needs a look.

A test should check several things. Adopting a window should give the model screen that window's size. The toplevel should end up undecorated at the engine's origin plus the painted corner, with the painted size. With nothing painted it should be withdrawn. An attached widget should sit in a rider at the engine's origin plus its frame, and that rider should be hidden when the widget is not visible. Releasing the window should bring back the decorated full-size window with its widgets in the overlay.